The add-device dialog accepts a station of "0", and it also accepts text that is not a number. Text like "abc" silently becomes station 0, the bus's broadcast address. A device there never answers, and writes to it reach every unit. The dialog should refuse a zero or non-numeric station and keep the focus on that field.

Today CheckDeviceEntries treats only an empty station text as missing. For the range check it uses AtoI32 and casts the result to unsigned, so "abc" reads as 0 and "12abc" reads as 12. Both pass. The spin box range also starts at 0. ParseParamEdit in the parameter rows already does strict whole-number parsing: strtol in base 10, then rejecting no digits, ERANGE, or anything after trailing blanks other than the end of the text. Rather than copy that logic, I'll move it into the text helpers as ParseWholeNumber, returning std::optional<long>, and have both callers use it. This file needs cerrno and cstdlib, and ParamListRows drops its own cerrno include.

The device check then maps no-number and 0 to StationMissing. Any value below 1 or above 252 becomes StationTooHigh, which keeps "-1" refused as before. " 7 " must still pass because blanks are allowed around the number. Tests should pin down "0", "abc", "12abc", "3x" and "1.5" being refused with focus on the station edit. They should also check that the spin arrows stop at 1.